The game menu and its English twin have grown long. After the volume and mute items, a separator leads into "best games", "easier game" and "pause when the window loses focus", so these settings sit at the bottom of an overloaded popup. Keyboard navigation up from the first item also lands on those settings rather than on mute. The game menus should end with the sound items. In Swedish, the three extra items should move into the competition menu. In English, they should become a final menu of their own called "More", after "In English".

Today the bar holds Spel, Tävling, Koppla upp, two spacers and In English. Spel and In English both go on past Ljud/Tyst (M) and Sound/Mute (M), through a separator, to best games, easier and focus-pause. Tävling holds only the rules and the About entry. I want the game popups to stop at mute. Swedish Tävling then takes a separator and the three items after its two entries. English has no competition menu to reuse, and moving the items into In English would bring back the same length. So a seventh top-level popup, "More", closes the bar. The labels and the commands behind them stay as they are. Only where they sit changes.

The menu-bar test needs the new label list ending in "More". It should assert that bar[0] and bar[5] end with CMD_MUTE. The check on the best-games, easier and focus-pause triple moves to bar[1] and bar[6], in that order at the end of each popup. The old check for a separator fourth from last no longer holds for the English "More" menu, because that menu has none. I drop it rather than special-case it. The index checks for Ljud, Tyst, Sound and Mute keep their positions, because nothing before them moves.

The keyboard-navigation test elsewhere also has to follow. Left from the first menu now wraps to index 6, not 5, and a second Left reaches In English. Up from In English's first item now wraps straight to mute at 12. The reachable-item total has to be recounted per popup, with the new "More" menu adding its own items to the tally.